Right now the render tool always begins at the first frame of its input. There is also no way to see the exact frame the plugin was given. When a problem shows up partway through a clip, such as the demo performer's crouch, I have to render every frame before it just to look at one. I also can't check whether the fault is in the input or in the effect. I want to start rendering at a chosen frame, with host time matching that frame, and output files still numbered from 1. I also want to save each input frame, with alpha, as a PNG sequence next to the output. The help text should describe the current demo clip too.

Today the option parser has no way to offset the input. The render loop uses the frame counter directly as the source index, and host time is that counter divided by fps, so both always start at zero. parseCount only accepts values of at least 1 and says so in its message. That fits --frames, but it rules out a zero offset. The help text still describes the demo as an 8 s walk, stop, wave and walk back. The clip now walks in, stops, waves, turns, crouches and walks out over 9 s, so that text needs updating.

For the offset I'll add --start N and keep it in Options.start, defaulting to 0. I'd rather give parseCount a minimum parameter that defaults to 1 than write a second parser. That way --frames and the other counts keep their current bounds and error text, and the message builds its "at least" figure from the minimum. --start then passes 0, so zero is accepted and negative values are still rejected. The upper bound of 10000000 stays shared. The semantics matter: the source index becomes start plus done, and the seconds become that index divided by fps. The plugin then sees the same frame and the same time it would in a full render, which is the point of reproducing a mid-clip problem. Output numbering and the contact sheet keep using done + 1, so files are still numbered from 1, and the help says so. openFrameSource gets a frame limit, so when --frames is set that limit has to become start + frames. Otherwise the source would stop short.

For the input dump I'll add --save-input PATTERN into Options.saveInput. I'll reuse planOutput and openFrameSink so the PNG writing and the atomic commit and abort behaviour come for free. The pattern must plan to a PNG sequence; anything else is bad input with a message that names the expected form. The second sink writes the input image after each render. It has to commit and abort alongside the main sink, so a failed or interrupted run doesn't leave a partial input dump that looks complete.

Edge cases: a start past the end of a sequence makes the source yield nothing, and the existing "has no frames" error covers that. A still image probably ignores the index. The dump is written at the host viewport size. Saving only works if the input image is already at that size when handed over, which I should confirm in the session code.

Tests should pin down several things. --start 0 is accepted and --start -1 is rejected with the new "at least 0" message, while --frames 0 still says "at least 1". Rendering with --start 90 --frames 1 should match frame 91 of a full render, and its single output should be numbered 1. --save-input with a .mp4 pattern should fail, and a PNG pattern should produce one alpha PNG per rendered frame.